A background sync child's claim is read from its command in more than one place, and its two halves (the delayed slot's due time and the lifecycle claim) travel as separate loose optional arguments. I want the child's claim read once and passed as a single value, so callers cannot pair a due time with the wrong lifecycle claim.

Today `mark_background_started` takes an optional `claim_due` and an optional `WorkClaim` side by side. The child gets the due time from `c.command.claim_due` and keeps a separately built `std::optional<WorkClaim>` in `Child`. `cli_main` does its own check of `--lifecycle` and `--claimed-at` to find the binding. So the same command is read in several places, and two adjacent optionals are easy to swap or mismatch. I'll read the command into one claim value that holds both `slot_due` and `lifecycle`. `run_background_sync` receives it, `Child` holds a reference to it, and `mark_background_started` takes it whole. Code that only needs the lifecycle part (`change_record`, `tick`, `reconcile_channel_fates`, the outcome record) uses `claim.lifecycle`.

Behaviour must not change. The started mark still sets `last_spawn_unix` and clears `delayed_until_unix` only when `same_claim` matches the slot's due time within 0.001 s. The `BackgroundStart` test should keep pinning three cases: a different due time leaves another child's slot alone, a near-equal one clears it, and a stale lifecycle claim fails without touching `last_spawn_unix`.